The curve drawing tests have more ceremony than they need. The frame check and the label-colour check are two separate tests, yet each builds the same empty frame and they test the same drawing. The helper that takes a curve's slope carries a comment claiming it uses the spline's own derivative formula, which it does not. Tidy these tests so that they read plainly, without losing any check.

Today FrameHasAxesArrowsAndPointCircles and LabelsAreLightGrey each call curveBox() and then drawCurveFrame(box, CurvePoints{}, background). The first checks the black pixels of the axes, the arrows and the point circles. The second counts pixels equal to qRgb(240, 240, 240) with y below 30 and x from 20 to 119, and expects more than 30 of them. Both describe a single drawing, so I'll fold the grey count into the first test, rename it FrameHasAxesArrowsPointCirclesAndLightGreyLabels, and keep a short comment on the counter so the reason for the count stays clear. The loop bounds and the threshold don't change. Whatever follows the expectation in the old labels test still needs a look, so that it ends up inside the merged test and nothing is dropped.

The slope helper's comment is wrong. It talks about a one-sided difference and "the spline's own derivative formula", but the code takes the difference of curveValue at x + 1 and at x. That is a plain forward difference over one integer step. I'll move the comment above the function and have it say exactly that: one step of x, the finest step integer positions allow. The body stays as it is. Nothing here changes behaviour. The thing to confirm is that every expectation that existed before still runs, and that the merged test passes against the same drawing.